The test sandbox that runs tools under private mounts offers only one kind of run. Standard input is a pipe, standard output is captured, /dev/log is a datagram socket the harness reads, and every run is killed after a fixed minute. Tests that check how a tool behaves when the log is missing, full or stream-based, when output fails or nobody reads it, when input comes from a file or stays open, or when the tool is signalled mid-run cannot be written. These tests also need resource limits, extra environment variables and a per-test time limit. Inherited descriptors from the test runner should not leak into the program either.

Today Run always binds root_/log.sock over /dev/log inside the child, dup2s the stdin pipe (or closes 0) and the stdout and stderr pipes, and execs with the inherited environ. Its loop polls five descriptors and drains logSocket_ every pass. The kill deadline is kRunLimit, sixty seconds, and the error text hard-codes "within a minute". None of this can vary per test, so failure paths in the tool under test cannot be reached: a full syslog queue, an absent /dev/log, EPIPE or ENOSPC on stdout, signal handling while writing.

I will make each of these a RunOptions field that the child plan or the parent loop honours. For /dev/log, ChildPlan gets a logSocket path. BuildMounts binds that path when it is non-empty and skips /dev/log when it is empty, which covers the missing case. The other modes need a fresh socket, log-run.sock, bound 0666 so a non-root uid can reach it. The datagram "nobody reads" mode and the full-backlog stream mode must be saturated before the child starts. Sending until EAGAIN fills the datagram case, and connecting until EAGAIN fills the stream case. The filler connections are kept alive in a vector so the queued data and pending connections stay. For a readable stream log I accept connections without blocking each pass and buffer bytes per connection. At the end I split each buffer on NUL terminators, keeping a final unterminated fragment. ReceiveRecords on logSocket_ runs only in the kRead mode, but the earlier flush of stale records stays unconditional.

Standard output needs three new shapes besides capture. It can be closed in the child, opened on /dev/full, or left as the pipe whose read end the parent drops before forking so writes raise EPIPE. In the non-captured modes outOpen starts false so the loop never waits on a pipe it does not read. Input can come from a path opened onto fd 0, or the write end of the stdin pipe can be left open so the tool sees no EOF. A small OpenOnto helper handles the case where open already returned the target descriptor.

Signals come from the parent, so the child needs no other channel. One trigger is an inotify watch on a directory under /opt for IN_CREATE or IN_MOVED_TO. The other is a substring showing up in captured stdout. Either one sends options.signal once, and a flag records that it was sent. The watch descriptor becomes a sixth poll entry. A negative fd in pollfd is ignored, so the unused slots stay harmless. Environment entries replace same-named variables from the post-prepare environ, matched by the "NAME=" prefix, and they are passed through execve and fexecve. Rlimits are applied after dropping the uid, just before exec, so they cannot break setup. The vector of envp is built before setrlimit, so a low memory or fd limit does not stop its allocation. close_range with CLOSE_RANGE_CLOEXEC marks inherited descriptors from 3 up as close-on-exec. It runs before StartInspector and before stdin and stdout are set up. The pipes and the program fd are still used until exec, and the descriptors opened later onto 0 and 1 fall below the range.

Elsewhere, the header needs the new fields and enums: SystemLog, StandardOutput, timeLimit, limits, environment, inputPath, inputStaysOpen, signal, signalOnCreateIn and signalAfterOutput. timeLimit's default should probably stay sixty seconds, and the error message should print its count. It is worth checking that the header has a home for Fd and OptPath, and whether close_range needs a fallback on older libcs.

Tests should cover each mode. Records should arrive over a stream log, including one without a trailing NUL. Each saturated and missing log mode should run without hanging. Closed, full and reader-gone outputs should each show the tool's error path. A file should feed stdin, and an open stdin should be reached by the signal triggers. Limits, environment override and a short timeLimit should each produce the expected error text. A descriptor held open by the harness should not be visible to the program.